The command-line renderer accepts `--preset 0` and `--colors 0`, even though its own error message says the valid range is 1 to 3. Both should be rejected with the existing "expected 1 to 3" message and exit code 2.

Users will also naturally point `--settings` at the settings file the window saves. A render from that file should use its picture values, such as the bass circle radius. It should ignore window-only or player-only entries, like the window geometry, volume or last folder. A geometry saved on another screen must not break the render.

In `read_render_options`, `--preset` and `--colors` go through `read_int` with a lower bound of 0 and an upper bound of 3. The error text, though, promises 1 to 3, so 0 slips through to `choose_preset` and `choose_colour_preset`. Raising the lower bound to 1 makes the check match the message. I keep the wording as it is, so both new rejections report "bad preset '0': expected 1 to 3" and "bad colour preset '0': expected 1 to 3".

For settings, `FrameDrawer` has two paths. With `job.settings` it calls `read_visual_settings`. Without it, it opens the user-scope Velora INI and runs the full `StoredSettings().load` on the offscreen window. That full load also applies window and player state, which has no place in a render and may fail on geometry saved elsewhere. I want one visual-only loader, `load_visual_settings`, that reads just the picture parameters, and I want the default path to use it on a const `QSettings`. I still need to check that `read_visual_settings` accepts a file with window-only keys in it rather than rejecting them, and that its strict value checks (as in "bad value \"7\" for presets/parameters") still hold.

The test should build the file the way a real user gets it. I'll show a `MainWindow`, set `bass_circle_radius` to 170, change `volume` and `last_folder`, and save through `StoredSettings().save`. Then I overwrite `window/geometry` with bytes this platform cannot restore. Rendering with `--settings` at 400x300 and 2 fps must exit 0. The first frame should have clearly more ink around radius 162–178 than around 112–128, which proves the stored radius applied. The test passes `no_config` so it does not depend on the user's real configuration.